Reading a budget file accepts an amount too large for a float, such as 1e108. The budget then holds an amount that would be written back as "inf" and can't be read again. Such a file should be rejected with the usual "doesn't seem to be a valid file" error, and the current budget should be kept.

The budget reader already rejects malformed files, like a wrong category count or a bad end marker, with the "Budget File Error: The budget input file ... doesn't seem to be a valid file." message, and it leaves the budget untouched. An amount field like 1e108 probably parses as a number at first, but narrowing it to float overflows to infinity. The file then loads, and the next save would write "inf", which the reader would reject. So I need to check the parsed value for a finite, in-range float as part of validation, probably in the same place the other field checks fail. I should not silently clamp the value, because that quietly changes user data.

For the test, I'm adding a case to the table in ReportsAMissingOrInvalidFileAndKeepsTheBudget. It is a one-category file whose Food amount is 1e108, and it should produce the same error message. The existing loop should then also confirm that the budget is kept.